Detecting a statement's layout is slow on large documents. To find column headings, every cell and every short run of adjacent cells on every line is tested as a possible heading. Each test builds a new joined string and a new normalised copy of it, even though nearly all cells are dates, amounts or short plain descriptions that can never be headings. Layout detection should run much faster, with fewer heap allocations per cell. Every heading it recognises, and every column it reports, must stay exactly the same as today.

Today `line_columns` walks each line's cells. At every position it tries windows from `min(kMaxHeadingCells, cells.size() - i)` cells down to one. For each window `join_cells` returns a fresh `std::string`, and `classify_header` then calls `normalise_header`, which returns another fresh string. That string is trimmed with `trim_non_alphanumeric` and compared against `kHeaderKeywords`. So a single cell can cost several allocations just to learn that it is not a heading, and this runs for every line of the statement.

I want two savings without changing any result. The first is to stop allocating the joined text per window. I'll change `join_cells` to fill a caller's string, clearing it first, and keep one buffer alive across the whole `line_columns` call. Because that buffer is reused, the `Column` now has to copy `joined` rather than move it. The copy only happens for a heading that is found, so it is rare.

The second saving is inside `classify_header`. Any ASCII digit in the text means the text cannot be a heading, provided two things hold: normalisation never removes a digit from the middle of the text, and no entry in `kHeaderKeywords` contains a digit. I still need to confirm both against the keyword table and `kCurrencyMarks`. If they hold, dates and amounts, which are most cells, are rejected before any other work. For the rest I add a path that handles short ASCII text in a 128-byte stack buffer. It must reproduce `normalise_header` step by step: lower-case A to Z, remove each currency mark in the same order as the general code, collapse runs of white space to single spaces, and drop white space at either end. After that it trims non-alphanumerics from both ends and looks up the core. Order matters for mark removal, because removing one mark can expose another. So I apply the marks one after the other, removing each mark's occurrences left to right as the general code presumably does. Both paths then share the keyword lookup, which I pull out as `keyword_kind`.

The path returns a nested optional: outer absent means "not handled here, take the general path". The fallback happens for text longer than the buffer or with any byte at or above 0x80. Everything Unicode-specific therefore stays in `normalise_header`. I considered reworking `normalise_header` itself to avoid allocating, but it presumably has to cope with multibyte case and white space, so a narrow ASCII duplicate is simpler to trust.

There are a few edge cases to check. ASCII white space here means space and TAB through CR; that needs to match what the general normaliser treats as white space for ASCII. The mark removal is skipped unless a "(" or "$" is present. That skip relies on every mark that can occur in ASCII text containing one of those two characters, so I have to check it against `kCurrencyMarks`. Empty or all-punctuation text gives an empty core. The general path returns nullopt for that, so no keyword may be empty. Leading white space must not produce a leading space, and trailing white space must not leave a trailing one.

Tests should compare the fast path against the general path on many inputs and expect identical results. The inputs should cover mixed case, tabs and newlines, repeated spaces, currency marks at the edges and in the middle, adjacent marks, text of exactly 128 bytes and longer, non-ASCII text, and digit-bearing text. I also want a whole-line test that checks `line_columns` still returns the same column texts, positions and kinds.